With a large data.xml, the main window does not appear until every channel in the file has been parsed, so startup with hundreds or thousands of channels feels frozen. The window should come up as soon as it can fill the visible area, and the remaining channels should keep appearing in order afterwards. The end result must match a full load: same order, same expansion, same unread counts in the title. Closing before reading has finished must still save every channel. A file that turns out broken near its end must still leave the tree empty and the file kept aside.

Today FormCreate calls LoadChannels, and if that fails it returns before taking over carried links and showing unread counts. Everything is read from data.xml on the GUI thread before the window can paint. For a small store that is fine. For a store with thousands of channels the user waits on a blank or unpainted window. The desktop store now has a load path that reports each channel while it parses and still throws EDocumentError, with the file kept aside, if the document breaks after those channels. That lets the window take channels as they arrive.

The plan is to read on a worker and let the window wait only until the rows it has taken fill one available screen height. After that it adds the rest on each progress notification. Once the load has ended it runs the old finishing steps: carried links, the first-run flag, action states and unread counts. I prefer this to two other options. A fully asynchronous load with an empty first paint would make the window pop in rows visibly. A fixed channel count would not match the screen. A small store still ends up read whole before the window shows, so its behaviour stays as it is.

The awkward part is that the user can act while the tree is only partly filled. Any command, and above all close, must see every channel, or saving would drop the unread tail. So every direct action of the window first completes the load. The close path probably needs the same step, and I still have to check that.

A broken file is the other edge. Its channels have already been put into the tree by the time the error arrives, so on failure the tree has to be cleared. The message must say the file was kept aside under its new name. Rows added during loading also should not animate or count as user expansion, so I switch animation off and set Loading while inserting.

The startup tests should pin down the outcomes, not the timing. I am adding a helper that builds N channels. Each has one article that is new every fiftieth channel and read otherwise, plus one unread article, so the expected counts are easy to compute. With 400 channels, the window should come up with some rows but no exact number, since that depends on the screen. Once the load ends there should be exactly 400 rows, with ids 1..400 in order and titles matching. Each row should have two children, and only the channels with a new article should be expanded. The title should read " Zorvane (408)": 400 unread plus 8 new. With 3000 channels, the load should still be running when the window is up, and closing right away should save all 3000, the last titled "Kanál 2999". With 1000 channels and the file cut 30 bytes short, inside the last channel, the tree should end with zero rows. There should be exactly one error, mentioning "odložen", and a kept-aside name should be set. Closing should then save an empty store.

These tests read an article's title through the accessor Title(), as other test files now do, so that has to stay consistent.